Only edge alignment is honoured when a container resizes. A child that is not aligned stays exactly where it was placed, so layouts written with Anchors, such as a button pinned to the top right or a panel stretching with its container's width, come out wrong. Unaligned children should follow their anchors. An edge they are anchored to keeps its distance to that edge of the container's client area. On an axis where they are anchored to neither side, their centre keeps the same share of the width or height.

Today AlignLayout knows only Align, and a container it manages re-places only its aligned children on resize. Unaligned children keep their geometry whatever happens. I want an Anchors flag set with akLeft, akTop, akRight and akBottom, defaulting to left and top. The rule itself should be a pure static function from the original rect, the original client size and the new client size to a rect, so it can be tested without widgets. Each axis works the same way. Both sides anchored means the control stretches by the extent's change, clamped at zero so it never goes negative. Far side only means it shifts by that change. Near side only means it stays put. Neither side means the centre is scaled by new over old extent. When the old extent is 0 or less there is no ratio, so the control stays where it is.

Setting anchors records the control's place relative to the client area, margins included, together with that client size. A control with non-default anchors must get its parent managed, so nobody has to call manage first. I also record where I last put the control and at which client size. If the control is later found somewhere else, the program moved it, and that spot becomes the new reference. Computing from the stored reference rather than from deltas against the last size matters, because a hidden widget gets its resize events coalesced, and two resizes in a row must not lose the reference. Tests should pin each anchor combination, the zero clamp, the zero-size case, hidden double resizes, a program move, and a change of client margins.